Floats written to a TStream do not always read back. A value with a positive exponent comes out like "1e+10", and since "+" is a symbol in the text syntax, reading it back splits the number into three tokens, so the next read gets the wrong thing. The existing test even skips three tokens to step past this. Every float the stream writes, including large and tiny values, negative zero and infinity, should read back as exactly the same value, and the text should have no stray tokens.

The tokenizer treats '-', '.', digits and letters as word bytes, but '+' is a symbol that forms a token of its own. The float writer uses an exponent format that puts a '+' after the 'e' for positive exponents. So "1e+10" becomes "1e", "+" and "10". The existing Values test works around it: its comment admits that only the first two floats read back whole, and it calls skip_n(3) to get past the broken one. A negative exponent like "1e-5" is fine already, because '-' is a word byte.

I'd rather fix the output than the reader. Making '+' a word byte would change the syntax for every other use of "+". Writing the exponent without the sign keeps the grammar as it is, and "1e10" should already parse as a float. So the float writer probably needs to drop the '+' after 'e' and keep the precision it has now, since "0.100000001" shows nine significant digits are used. I still need to check that the float reader accepts a bare "e10".

In the Values test, the expected text becomes "1e10", and the third float is read and compared instead of skipped. A new test writes a spread of values separated by spaces: 1e9, 1e10, -2.5e20, FLT_MAX, 1e-5, -1e-7, the smallest normal and denormal, 0.1, 0.0001, -0.0 and infinity. It reads each one back, asserts the read does not throw, checks the value with EXPECT_EQ, and finally checks eof, so no leftover tokens can hide. EXPECT_EQ treats -0.0 as equal to 0.0, so it won't catch a lost sign. Infinity is the case to watch: whatever text it becomes must stay one token and parse back.